The card view and editor sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two, so aligned comment columns drift. Long calls and declarations are wrapped at a narrower width than the project's column limit allows. Short one-line functions are split across lines. As a result, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares card attribute indices, the view's pixel metrics and the CardViewer class. Its trailing comments are padded so the comment columns line up one space further right than the formatter wants. The DrawLines declaration also breaks before the font parameter even though the line has room for it. Across the viewer, editor and test sources the pattern is the same. Comments sit three spaces after the code, calls are wrapped early, and TinyGif is spread over three lines while Decode overruns the limit on one. This looks like a reformat at a wider column limit with two-space comment spacing. Either these files were never run through the formatter, or they were run under older settings.

I reformat with the formatter rather than editing by hand. Hand alignment is exactly what drifted. Applying the tool guarantees the next run is a no-op. I keep the edits to whitespace, line breaks and brace placement. The constant values kAttrValueColour through kAttrValueBold, the metric comments, the DrawLines signature, and the order of the ViewMetrics fields all stay as they are. The expressions in Measure, Paint and ControlRect keep their operands and order. Only where they break changes.

A few spots need a closer check because the formatter reflows them. The BackgroundTest placement table is repacked into rows of six and five entries. The BadCardInputTest cases go to one per line. The nested ScreenshotPath argument chain is rewrapped. In each case the entries and their order must stay the same. Only their grouping on lines may change. The comments keep their wording. "the last match wins" and "every field shows" are still attached to the same statements.

Nothing in behaviour changes, so no new test is needed. The existing background and bad-input tests should still build and pass unchanged. That is the evidence the reflowed tables and comparisons kept their contents. I would also run the formatter in check mode over the touched files and confirm it reports nothing. That pins down that the files now match its output. Other files in the project may still need the same pass, which is worth a look.